The service's refusal of a relative --authoring-dir is only tested with a path that probably doesn't exist. A relative value that names a real folder next to the process must also be refused with the same quoted error line, and nothing may be created on disk when the command line is refused.

The current test sets argument 9 to "relative/authoring" and starts the child with the fixture's start helper. That path is probably not present relative to wherever the child runs, so the test can't tell a real absoluteness check from a lookup that fails because the folder is missing. It also never checks whether the service touched disk before refusing. I want the child to run inside root_, where an "authoring" folder probably exists, and to pass the bare value "authoring". I'll build the ChildProcess directly with test::ChildProcessOptions, giving QM_SERVICE_BINARY, the arguments, NO_COLOR=1 and root_ as the working directory, since start() probably doesn't let me pick the directory.

The test should pin down the exact single error line, now quoting "authoring", and that root_ / "data" does not exist afterwards. That shows validation happens before anything is created. If the service currently creates its data folder before checking the path, the service code needs reordering, and I still need to look at that. A short comment will explain why the relative value names an existing folder.